Code that is being moved over cannot yet do four things through the message helpers: show a message box owned by a particular window, show a formatted error box for such a window, handle a window that fails to be created, or append a line to the report log. Each spot works around this on its own today. The helpers should cover all four, still honour the message router, and keep headless runs observable.

The helpers we have now, MesBox, ErrBox and ErrBoxF, all act without an owner window. Ported callers, though, pass an HWND, so I want a ShowMessage that takes the owner. It should ask g_router first, the same as the existing routing, and only fall back to MessageBoxA when nothing handles it. ErrorBox formats its arguments with FormatV and then calls ShowMessage with caption "エラー" and MB_OK. I am taking the printf format attribute at positions 2 and 3 so the compiler checks callers. The header says the formatting goes into 1024 bytes, so that is worth checking against FormatV. For a failed window creation, ReportResourceFailure puts the message through DebugErrBoxF, so it only appears when the debug log is on. It then beeps and calls FatalStop. That means the platform layer needs a MessageBeep that headless runs can count.

ReportLine should append only to a report log that already exists. It gets the path from ReportPathCopy and opens it "r+", then seeks to the end, so a missing file is never created. A null text becomes an empty line. The line also goes to EcLogText. It returns 0 and writes nothing when the path is empty or the file will not open. Tests should pin down that a router can intercept ShowMessage and return its own result. They should check that the beep count goes up after a resource failure, and that ReportLine leaves a missing log untouched.